On the doctor-work report, each result page describes its columns in more than one place. The summary, events and split grids use their own field/caption lists in the form. The printouts are laid out elsewhere and built once when the form opens. The Excel sheet has yet another list, plus a separate set of numeric fields. These lists already disagree, and changing a column means editing several of them.

Each page should have one column list that its grid, its printout and, for the events page, the Excel sheet all follow. An adjusted list should take effect on the next print. The debtor figure should come from the events view.

Today the form keeps kSummaryColumns and kDetailColumns as field/caption pairs, and splitColumns() adds sahmins, ghabz and azad to the detail list. bindGrid uses these for dbgrid2, DBGrid1 and DBGrid3. The four print layouts come from doctorwork::allDoctorsLayout(), oneDoctorLayout(), splitLayout() and debtorLayout(), which have their own hard-coded columns and are built once in the constructor. Excel gets doctorwork::excelColumns() plus a literal list of numeric fields: tarefeh, dar_bimar, mazad, snum. These already drift apart. The summary grid shows dcode and dar_maliyat, while the summary print shows mab_maliyat and a computed net column. Nothing ties them together.

The fix is one list per page, built from the richer table-column description in the reports table header instead of the old reportcolumns pairs. doctorwork will expose allDoctorsColumns(), eventColumns(), splitColumns() and debtorColumns(). Each entry says where it shows: grid, print, sheet or everywhere. It can also carry a grid-only caption where the grid's heading differs from the print's, such as " مبلغ كل" for sumtarefeh. The form holds its own copies of these lists as public members. Grids bind through reports::gridColumns(list). The sheet uses reports::sheetColumns(eventColumns), which has to carry both captions and which fields are numeric, replacing the literal list. I still need to check that it marks the same four fields.

I could keep building the layouts in the constructor and only swap the column source. But then a change to the form's lists after construction would never reach a printout. So each layout function takes its column list, defaulting to doctorwork's own so other callers keep working. The form lays each layout at the moment it prints: in But_printClick for the one-doctor and all-doctors prints, in But_tafkikClick for the split, and in a new previewDebtors(name). N1Click and N3Click differ only in the doctor label, one passing n_doctor's text and the other an empty string, so they share that helper. The helper reads ADOQuery3 directly, which is the dataset both callers have just checked as open and non-empty.

The debtor amount currently repeats the formula (sahmp + mazad) − dar_bimar in SQL as kBedeh, both for the BEDEH column and for the debtors-only filter. The events view already provides this as bedehi. The detail statement will always select bedehi, which the debtor print's column can use. When withBedeh is set it also selects bedehi as BEDEH, and debtorsOnly filters on bedehi <> 0. The header comment changes to say BEDEH is the view's column. I should confirm that dent_v_event_reg's bedehi really matches the old expression, including how it treats nulls, since kBedeh used COALESCE.

The daily report form includes the old reportcolumns header for the same purpose. It moves to table.h with admissionColumns() and cashColumns() lists. Whether anything else still needs reportcolumns.h needs a look before it can go. excelColumns() remains, now described as derived from eventColumns().

Tests should pin several things. Each grid's visible fields and captions should match its list's grid entries. The sheet's fields and numeric set should match the previous ones. A layout built from a modified list should reflect the change, proving the print-time build. The debtors-only statement should filter on bedehi and include both bedehi and BEDEH when withBedeh is set. The two debtor menu items should differ only in the doctor label.